The check, stats and prizes commands each refuse stray non-option arguments with their own copy of the same "argumento desconhecido" test. We want a single shared rule for commands that take only options, so these three behave alike and new commands get it without copying.

Right now RunCheck, RunStats and RunPrizes each check, after CommandParse returns, whether parser.positionalArguments() is empty. If it is not, they throw CliError with "argumento desconhecido: %1 (%2)", naming the first positional argument and the usage text. In check and prizes that text comes from a local usage; in stats it comes from command.Usage. The same three-line test is copied into each of these three commands. I add an OptionsOnly field to TCliCommand, next to OptionsEndAtArgument, that defaults to false. CommandParse then throws the same error, using aCommand.Usage, whenever the parse succeeded and positional arguments remain. Its header comment must mention this new case.

The check only runs when parsed is true. That way --help still prints and returns false first, and unknown-option errors keep their own path. Commands that really take positionals leave the flag off. Tests should pin down the exact message for a stray argument in each of the three commands, and confirm that --help still wins.